Preparing a single record for sending currently means callers first have to write the record's shortcut code and selection into the shared window state by hand, and only then ask the shortcut-event object to prepare it by title. That order is easy to get wrong. Preparing a record by its shortcut code and selection should be one step. This fits the move from the program-wide state to the window's own mode.

Right now TAtalhoEvento is built from the window's program state (janela.EstadoPrograma()) and offers eSocialEvento(sEvento, controles), which takes a title. TEnvioIndividual::Envia writes estado.iAtalho and estado.mSelecao1 itself, looks up the title with TituloAtalho and then calls the title-based overload. Preparation probably reads those two fields off the state, so every caller has to remember to set them first. The shared state is also being replaced by the window's mode: estado_programa.h gives way to modo_janela.h, and atalhos_registro.h moves from shortcuts to core.

I'll bind e_ to janela.Modo() and add an overload taking (atalho, selecao, controles). It sets e_.iAtalho and e_.mSelecao1 and then hands off to the existing title-based overload using TituloAtalho(atalho). I'm keeping the title overload as is, not changing its signature, so any other caller that already sets the mode still works. Envia then calls the new overload and computes its title from Numero(atalho) directly. An unknown code gives an empty title, as before, and should come back with encontrado false. A test should check that preparing through the new overload leaves iAtalho and mSelecao1 in the mode matching its arguments, and returns the same record as before.